The installer can only install for the current user: its uninstall key goes under HKEY_CURRENT_USER and its shortcut onto that user's desktop. Administrators who set up a shared machine need an install that every user sees. The wizard should honour /ALLUSERS, and an answer file that asks for all users, in the same way the unattended mode does. Without administrator rights the session should refuse before the licence page and write only the log. With rights it should register under the machine key and place the shortcut on the all-users desktop. /SAVEINF should record the choice so that /LOADINF restores it, and /CURRENTUSER should override a loaded answer file.

The wizard session today builds its presets from the parsed switches and any /LOADINF answers, then runs the pages and the install. It already stops the start when a log or answer file cannot be opened, by throwing a messages::ZError from the WizardSession constructor. The installation always targets the current user. The scope now exists at several levels beneath the wizard. The switch parser takes /ALLUSERS and /CURRENTUSER as an optional scope. The answer file carries an AllUsers line. The install record gains a Scope=machine line. The unattended path already refuses without administrator rights, exits with 1 and writes only the log. The wizard has to follow the same rules.

The rights check belongs in the WizardSession constructor, next to the existing log and answer-file checks. That way a refusal surfaces as a ZError before the main form ever shows the licence agreement. The message should carry the same "требует прав администратора" text the unattended run prints. The log must be opened first so the refusal reaches it, and the log line should start with "error: Установка для всех пользователей". Deferring the check to Button1Click would let the user walk through the pages only to fail at the end, and by then more might already have been touched. The scope should be settled in Presets() as a single value: an explicit switch wins, otherwise the answer file's AllUsers setting applies, otherwise the current user. With /LOADINF of an all-users file plus /CURRENTUSER, the presets should come out as kCurrentUser. In that case no rights are needed, so the rights check must look at the resolved scope, not at the answer file alone.

There are some edge cases. An answer file alone, with AllUsers=1 and no switch, must be refused just like /ALLUSERS. A refusal must leave no registry.ini and nothing in the common desktop folder. /SAVEINF must write AllUsers=1 only when the scope is all users, so answer files from earlier versions still parse the same. The install itself then has to pass the scope on to the registration and shortcut code. That code probably picks HKEY_LOCAL_MACHINE and common_desktop_folder from platform config. I still need to check that the wizard's install path forwards the scope and does not rebuild it from defaults.

For the test I configure a Public folder as common_desktop_folder, with administrator set to false. Both /ALLUSERS and /LOADINF of an AllUsers=1 file should throw a ZError carrying the rights message. The log should hold the error line, no registry.ini should exist, and Public should stay empty. /CURRENTUSER should override the loaded file.

Then I switch administrator to true and drive the wizard through TInsMain and a ClickingView. The run should end in ewe_Done, with the shortcut in Public and the user's Desktop still empty. The uninstall key should exist under kAllUsers and not under kCurrentUser. The saved answers should contain "AllUsers=1\r\n", and loading them back should give kAllUsers. The session needs its own scope so that it is destroyed, and the files flushed, before the assertions run.